A bidding session cannot currently be filled from deal files. It should read Bridge D/A sets: North and South files, optionally East and West, with comment lines kept as seat texts. It should also read PBN games, taking the event and seat texts from the seat tags as the PBN-info setting directs. The import dialogs should list the session's default file type first.

The bidding deal class already keeps a comment and four seat texts and can read and write its own fields, but nothing lets it take a deal from a Bridge D/A set or a PBN game. I keep the parsing in the shared BridgeDa helpers and give the deal thin entry points. ReadBridgeDaDeal passes East and West through only when withEastWest is set, and passes a callback that routes comment lines to a private TakeBridgeDaComment. Only seat texts belong to a bidding deal, so the routing is the deal's job rather than the parser's. Only North and South comments count. The first fills that seat's own text if it is empty. Later ones go to the seat before it (seat − 1), which is West for North and East for South, following the seat order West, North, East, South. The header needs forward declarations of CPbnGame and CTextLineReader.

GetImportFilterId and TakePbnGame are overrides, so the base deal class probably needs a look to confirm it declares them virtual. TakePbnGame sets the event only when the tag value is non-empty. It fills seat texts from the line comment, the brace comment or the tag value, and leaves them untouched for any other PBN-info value. GetImportFilterId returns 0 for file types that are neither D/A nor PBN. Tests should pin down the comment routing, a false result once the South file runs out, each PBN-info mode, and a fuzz run over arbitrary D/A bytes that must not crash or hang.